Two faults in the configuration menu need fixing. First, the separator between the two choices of the first four items is cut from the wrong part of its sheet cell, so the mark does not look as the sheet has it. It should be the whole separator cell, centred on the value column between the two choices. Second, changing the music level does not always make the sample audible. If the level was 0 when the sample was made, or the sample is fading out because the cursor left and came back, it stays silent or quiet. Every new level should be heard at once at full volume. The value pictures' placement should be checkable without rendering.

Today `MenuDrawConfig` draws each value with `DrawChoice` or `DrawPips`. These call `SceneDrawTexture` directly and colour each picture with `MenuItemColour(..., level)`. The separator comes from x 52..75 of the cell at y 248 and is drawn 24 pixels wide at `kValueCentre - 12` to `+ 11`. That crop probably guesses where the mark sits inside a 128-pixel cell. Drawing the whole cell 0..127 centred on the value column puts the mark where the sheet puts it, with no guessing. It also means the separator overlaps the edges of both choice pictures: 648..775 against 524..695 and 728..899 in the window row. The separator is always lit.

Nothing can check these rectangles today except a person looking at a picture. I could capture `SceneDrawTexture` calls in a test, but that ties the test to drawing order and texture plumbing. Instead I will split the geometry from the drawing. A free function fills an array with destination rectangle, source rectangle and a lit flag, and returns the count. `MenuDrawConfig` then loops over it and applies `MenuItemColour(lit, level)`. `DrawChoice` becomes `Choices` and `DrawPips` becomes `Pips`, both writing records. Items 6 and 7 return 0. The header needs the record type and a maximum of 10, the pip count.

The test should pin every rectangle for items 0..3 at y 380 with settings chosen so both lit states occur. `fullScreen = 0` leaves the second choice lit, while `fullColourScreen = 1` lights the first. `noTimeLimit = 0` lights the first choice of the time item; its equality test reads the opposite way to the others, so a row for it matters. The pips should sit 24 apart from x 592, centred on 712, lit for k below the level. Using level 3 for sound effects and 10 for music covers a partial row and a full row. The separator's own failure message should print its source and destination, since that is the rectangle that moves.

For the music sample, the menu probably only asks for the sample track when the level changes. A request for the piece already wanted then probably leaves the player as it is. So a piece built while the level was 0 stays silent after the level rises. A piece fading out because the cursor left and returned keeps whatever volume the fade had reached. The wanted behaviour is to ask for the sample again from its start whenever it is not sounding at full, then let the fade-in run. I still need to look at how the BGM module treats a repeated request before deciding where the restart belongs.

The sample test runs two cases in a loop, each from a fresh menu: `MenuExit`, `BgmInit`, enter from the logo, go to the config, and put the cursor on `CONFIG_ITEM_BGM`. In the first case the level is set to 1 and left is pressed, so the piece exists but is not playing. In the second the level is 5 and the presses are right, down, up, so the piece is playing but its fade counter is below `kBgmFadeFrames`. For both, the test checks that state first, so a setup that never reaches it fails loudly.

After one more right press and `kBgmFadeFrames + 10` frames, three things must hold. The requested track must be `kConfigSampleTrack`, the piece must be playing, and the fade counter must be exactly at `kBgmFadeFrames`. `BgmExit` closes each case so the next starts clean.